What a command reads of an answer's `data` (both records and text, the raw text only, or the records only) is set today through an RAII scope object that writes process-wide globals. The setting is invisible at the call site and leaks into any call made while the scope is alive. It also ties a check made during the envelope's pass to whatever decode of that data happens next. I want the choice set on the client for the calls it makes, and carried with each answer to its decoding. An endpoint that must read its own records should be able to ask for that at its decode call, and the existing errors and results should stay the same.

The current header declares an AnswerUse class whose constructor saves and overwrites a global g_reads and the expected data type in detail. Its destructor restores both. decodeData takes a bare string_view and consults g_reads to decide three things: whether to release text (Records), whether to skip keeping the response (Raw), and whether to pull a stored check through takeDataCheck. The same `data` value gives different results depending on hidden global state. The pending check is matched only by the next call that happens to ask for that data and type. This state is hidden and order-dependent, and nesting one AnswerUse inside another is the only way an endpoint can override it.

I would rather put the information on the value itself than keep the scope object and make it thread-local. Data becomes a string subclass that carries `reads` and an optional DataCheck recording the type it was checked against and the outcome. The client holds an AnswerUse struct set through setAnswerUse, and handleEnvelope stamps it onto each Data. decodeData then takes const Data&. It reuses the check only when reads is Raw, a check exists, and its type is the very TypeOps being decoded. Otherwise it decodes the text, passing a null response for Raw and releasing text for Records. For the endpoint override, I add a decodeAnswer overload taking Reads that sets call->reads, but only when the call succeeded, before the strict decode.

Callers of the old AnswerUse scope, expectDataType and takeDataCheck probably need a look and a move to setAnswerUse or the new overload. The test should run handleEnvelope with each use and check that the data text, reads and presence of the check come through as expected. It should cover Raw with and without a type, Raw overridden to Both so that the id is read, and bad data under Raw (checked or not) and under Records, each giving the same "cannot unmarshal" text.